The UpdateCheck class mixes naming styles in its private members. Several multi-word members use snake_case while the rest of the class and the project's member naming use camelCase. This makes the class harder to read and search. The members should follow one convention, with no change in how the update check behaves.

In UpdateCheck, four of the multi-word members written in snake_case are the mutex guarding the stop source, the stored database-version error, the flag that keeps the Update folder lock from the start-up check until setup starts, and the atomic start-up-running flag. Other members, such as m_trusted, m_descriptor and m_lock, fit the camelCase style, so these four stand out. I am renaming them to camelCase in the header, including their use in the inline MayClose. This is a pure rename. Types, initial values such as the atomic starting at true, and the comments stay the same. I am leaving m_setup_sha256 alone in this pass. Its digit suffix makes the camelCase form less obvious, and it probably deserves its own decision.

Every use in the source file has to follow the rename. That covers StopToken, BeginStartupCheck, EndStartupCheck, FinishStartupCheck, BeginCheck, EndCheck, FindOffer and CmdCancel_Click. In that same file, the local text-number constants are being replaced by the shared texts header. Other code that touches these members still needs a look. Since they are private, probably only the class itself is affected. A clean build is the main check. The existing cancel, start-up and version-error behaviour should pass unchanged, with no new tests needed.